The vertex-merging code in VClearn names the `position` array `newIndex`, and its comment says the new indices live there. In fact they end up in the vertex field of each representative's entry. The file also pulls in a header it probably no longer needs. This should read accurately without changing behaviour.

In the compaction loop of VClearn, a reference called `newIndex` aliases `position`, and the loop reads `newIndex[v]` to find the group entry `j` for vertex `v`. The comment calls it the index each representative receives. That is misleading. The array is still the same `position` array, which maps vertices to entries. The new index of a representative is written to the vertex field of its entry, and the trailing "reused below through sorted.vertex" note only hints at this. Someone reading `newIndex[v]` would expect to get a destination index, not an entry position. I'll drop the alias, index `position` directly, and rewrite the comment to say where the new index is stored. The note that `c` never passes `v`, so no node is overwritten before it is read, stays.

I'll also remove `<memory>`. Before that I need to confirm that nothing in the file still uses smart pointers or other facilities from that header, and that no other header was relying on it being included. The loop logic, the representative test `group[j] != j`, and the `c != v` move are unchanged. Existing tests on VClearn should therefore give identical vertex counts and ordering, and a build check is the main thing to confirm.